One assertion in the span-and-rectangle test runs past the line length the test sources keep to. The `EXPECT_EQ` comparing `frame.Drawn()` against the expected `PointSet` needs wrapping so the file stays readable and consistent, with no change to what it checks.

In CoverBothEndsInEitherOrder, one `EXPECT_EQ` compares `frame.Drawn()` with a `PointSet` of eight points. The points cover the horizontal span at row 7 from x 2 to 5, the single point at (5, 9), and the vertical span in column 1 from 2 to 4. Together they show that span ends are inclusive whichever end comes first. The whole call sits on one long line, probably past the column limit the test sources follow. The same kind of re-wrapping is happening to long `for` headers and `EXPECT_DOUBLE_EQ` calls in other test files.

I want the wrapping to be purely formatting. I will break after the first argument and align the parenthesised `PointSet` under it. The points and their order stay exactly as they are, since `PointSet` equality decides the result. No test needs to be added. The existing assertion should compile and pass unchanged, and the rest of the test, including the `GuardedFrame` rectangle comparison that follows, is untouched.